The TEF window's log cannot print a sale's status by name, because TStatusVenda is a plain enum with no name lookup. The log should show readable names such as stsEmPagamento. The stored numeric values must not change, because existing files depend on them.

TStatusVenda is a bare enum class with seven values, from stsLivre to stsFinalizada. The header comment says the file stores the position, so the order is part of the file format. Nothing gives the TEF window a way to turn a status into text for its log. I could write a switch next to the enum, but it would drift whenever a value is added. The header tef/client/tef_enums.h provides NORVEX_TEF_ENUM, which probably generates both the enum and a NomeEnum lookup from one X-macro list. I will define the list as NORVEX_TEF_STATUS_VENDA, keep the same order and include that header.

I still need to check that NORVEX_TEF_ENUM yields an enum class with the same underlying type and implicit numbering starting at zero. Otherwise previously saved sales would read back wrong. A test should pin two things. First, each value's integer equals its old position, with stsLivre as zero and stsFinalizada as six. Second, NomeEnum returns the matching name for every value.